When digesting many large files in parallel, the run is slower at the end than it should be. A worker can claim a big batch of large files and keep working on them while the other workers sit idle. Batching should balance work better across workers without giving up the ordering of items.

Right now runWorker claims a batch sized to a full fair share of what waits, that is waiting divided by running and rounded up, capped at maxDigestBatch. The trouble is that file sizes are unknown until the files are open. So one worker can grab several big files and finish long after the rest have run dry. The comment needs to explain this, because the batching exists for the lanes and the ordering argument still holds: items are claimed contiguously from claimed.

I'll shrink each claim to a quarter of a fair share, waiting / (4 * running), still capped at maxDigestBatch. Integer division now yields zero whenever waiting is under four times running, so take must be clamped to at least one. Otherwise a worker would claim nothing and spin. The wait condition already guarantees something is claimable, so a claim of one never overruns published. A test should check that every item is claimed exactly once, in order, including when only a few items wait.